Converting between a QImage and a byte matrix runs row by row on one thread. On large images this is a noticeable serial step inside the image operations, which are otherwise being spread across cores. Both directions should use several threads and still give identical bytes.

Today ImageToByteMatrix reads each row through reader.Read(y, matrix.Row(y)) in a plain loop. ByteMatrixToImage memcpy's each matrix row into out.scanLine(y). Rows touch disjoint memory in both, so an OpenMP parallel-for with static scheduling fits. The reader only reads from a const QImage, and a const image does not detach, so the read side can be parallelised as it is.

The write side has a catch. Non-const scanLine() checks for a detach on every call, and calling it from several threads would run that check concurrently on the same image. So I take out.bits() once before the loop and index rows with bits + y * stride, where stride is bytesPerLine(). This also respects row padding. The existing isNull and IsEmpty guards stay in place. The blur code is getting the same treatment. A test should check that the bytes come out the same with one thread and with several.